Opening something that is not an ordinary file as CSV should fail at once with a clear error. Today, picking a named pipe can leave the window waiting for bytes that never arrive. A device such as /dev/null, a folder or a missing path should also give one error box owned by the main window: "CSVファイルの読み込みに失敗しました。", with details that start with the path and give the reason. Data already loaded must stay. The preview file should also live in a folder that only the current user can enter and that this user owns.

The window probably hands the chosen path straight to the reader, which opens it and streams bytes in. A FIFO blocks on open or read until a writer shows up, so the window can hang. /dev/null opens fine and yields nothing, and a directory fails in a way that probably never reaches the user as a readable reason. The rule I want is that only a regular file counts as a CSV file. Anything else, and any path that cannot be opened, becomes the usual error box with the path and a short reason in the details. The data list must not change.

Checking with stat and then opening leaves a gap in which the path can change, and a plain open of a FIFO can still block. So I would open without blocking, call fstat on the descriptor, refuse anything that is not a regular file with "not a regular file", and only then read. For a folder or a missing path, the system's own message ("Is a directory", "No such file ...") is the reason. The details then read as the path followed by that text. The reader work elsewhere (overlong lines skipped, a memory estimate) should not affect this path, but the failure has to go through the same error box.

For the preview file, the folder it sits in should be created by this user and carry no group or other permission bits. The private-folder helper exercised elsewhere is probably the thing to reuse, though where the preview path is built still needs a look. The test should cover four cases: a FIFO made with mkfifo, /dev/null, a folder named like a CSV, and a missing file. Each must return false in under 1000 ms and show exactly one Error box owned by the form. The details must start with the path and contain the reason, and the two rows loaded earlier must remain. Finally, a stat of the preview file's folder should show mode bits masked by 077 equal to zero and an owner equal to getuid().